Drawing a dense sky is slow. Every frame converts tens of thousands of star positions to pixels and draws each faint star as a single dot, and much of that time goes to per-point overhead rather than to real work. Frames should render noticeably faster with exactly the same pictures, so panning and zooming stay smooth at wide fields.

Today SkyView's IsInView, ToPixelX/ToPixelY and FromPixelX/FromPixelY are declared in the header and defined out of line in the .cpp. Each is a one-line comparison or affine transform, but they are called once per point in a frame. Out of line, the compiler probably can't inline them into the hot loops in other translation units, so we pay a call each time. I'll move the bodies into the class definition unchanged. ToPixelX/ToPixelY use TruncToPixel, so the header has to include view/PainterSupport.h, which I assume declares it. I'll delete the .cpp definitions so there is no duplicate.

The faint-star branch of DrawStar also goes through DrawStarDisc with empty arguments just to plot one dot. I'll inline that case: set the pen to the brush colour, draw a one-pixel line, then set the brush style to Clear. I still need to check this matches DrawStarDisc's dot path exactly. The parameterized scene-picture tests should confirm the output is byte-identical. A PrintTo for Scene will make failures report the scene name instead of raw bytes.